On software renderers, bloom spends too long shrinking the bright image to the blur's size. Today this takes two full halving blits, through an intermediate half-size target, before any blur pass runs. I want the same result, each texel the mean of a 4 x 4 block, produced more cheaply in a single pass. Where that single pass is not available, for example because its program failed to build, bloom should still work as it does now. The GL state the caller relies on (current program and viewport) must be left as it was, and profiling should still report this work under the bloom blur pass.

Right now `DownsampleBright` calls `BlitHalved` twice. The first call takes the scene framebuffer's second colour attachment into `halfFramebuffer`. The second takes that half-size image into `pingpongFramebuffers[index]`. Two halvings give each output texel the mean of 4 x 4 source texels. On a software rasteriser, though, each blit is a full pass with its own read and write. A single draw with four bilinear fetches, each landing between four texels, covers the same 16 texels and costs less. So I want one fragment pass that writes straight into the ping-pong target.

The blur shader already draws a screen quad that samples `image`. The cheapest route is a variant of `Shader/blur` built with a define that switches it to the 4 x 4 mean. I can load it through `LoadVariant`, the same way the standard-gamma composite and the sprites-only scene program are loaded. I would rather not write a new shader from scratch. Its `image` sampler needs unit 0, just like the plain blur, so the uniform setup in `InitGraphics` should loop over both programs. I keep the two-blit path as the fallback. If `Find` returns nothing, or the program exists but is not `linked`, `DownsampleBright` does exactly what it does today and returns. That way a driver that rejects the variant still gets correct bloom.

In the new path I bind the ping-pong framebuffer and set the viewport to that target's size. I switch to the quarter program, bind `sceneTargets[1].name` (the bright attachment's texture) and call `DrawScreenQuad`. The blit path never touched the current program, but this path does. So I copy the current program's name into a `std::string` before calling `Use`, and switch back to it afterwards. If no program was current, the name is empty and I skip the restore rather than pass an empty name to `Use`. I copy the name instead of holding a pointer so that nothing depends on what `Use` does to that program object.

The viewport is the subtle part. `BlurBright` reads `GL_VIEWPORT` into `viewport`, probably to put it back after the passes. Today it reads it after calling `DownsampleBright`, which was harmless because blits never change the viewport. Now the downsample sets the viewport to the ping-pong size. If I left the order alone, the saved value would be the small one and the screen would later be restored wrongly. So I move the `glGetIntegerv` above the `DownsampleBright` call. The target index passed in, `lastH` when there are no passes and otherwise `1 - targetOf(0)`, stays exactly as it is. The framebuffer is left bound to the ping-pong target, which is probably fine since the blur passes bind their own targets, but that is worth a look.

Outside this file, `DrawPass` labels work by the current program's name. It compares for exact equality with `Shader/blur`, so it would not count the variant's name. It needs a prefix match so that this pass is still reported as "bloom blur".

Tests should check four things. With the variant available, the ping-pong target should hold the 4 x 4 mean and match the two-blit result within rounding. With the variant missing or unlinked, the blit fallback should be taken. After `BlurBright`, both the viewport and the previously current program should be the same as before it ran. The profiler should report the quarter pass under the blur label.